The device simulator has no way to act like a TV in standby. It comes up answering HTTP and SSDP at once, so a client's Wake-on-LAN path cannot be exercised. We want a simulator that can start off, stay silent until a magic packet for its MAC arrives, and then come up, optionally after a delay. We also want a way to model a device that never answers or announces over SSDP.

Today SimulatorOptions has only a macAddress, filled from the kind's profile and checked by a colon regex on the command line. It is used only for what the REST answers report. Nothing models standby. So I am folding the MAC into a single `mac` field. It is taken from the option, else the profile, else a MAC functionItem in the kind's system information, else a fixed local address. Its validation moves into the simulator, which accepts dashes or colons, so a bad value fails the same way from the command line or from a test.

I add off, wolPort (0 means any free port, which tests need), and wakeDelayMs. While off, the HTTP port should stay bound but not listen, so connections are refused rather than landing on another process. A NoSsdp fault covers a device behind a router. Tests should pin down three things: connections are refused while off, packets for other MACs are ignored, and the device is awake after the delay.